Pressing F1 for context help only works when the mouse pointer is over one of our windows. If the pointer is elsewhere (another app, the desktop, off-screen), F1 in a focused dialog such as the version dialog opens nothing, or opens the wrong page. Help should fall back to the window that has keyboard focus, so the version dialog opens its "Version_Information" help section.

The F1 handler probably works out which help topic to show from the widget under the pointer, using something like QApplication::widgetAt(QCursor::pos()). When the pointer is outside every one of our windows, that lookup finds nothing, so no help page opens even though the user is plainly working in a focused dialog. I still need to check exactly where the lookup lives. The fix is for the handler to use the widget under the pointer first and, when there is none, fall back to the active or focus window. I keep pointer-based lookup because hovering to ask about a specific control is useful. I don't drop it for focus only.

The test needs to pin the fallback down. It starts ControlApp and makes sure the help server is running. It replaces open_url with a hook that records URLs, shows a VersionDialog parented to the main window, and waits until that dialog is active. Then it moves the cursor far off-screen to -5000,-5000 and sends F1 to the dialog. It asserts exactly one URL opens and that its fragment is "Version_Information". I need the QCursor and QUrl includes for this.